The main ZN410 dialog's tabs (MUX, Clocks, GPIO, Power && Ref, Cal, Status, All Regs) show no tooltip. A newcomer hovering a tab gets no hint of what it covers or which register it maps to. Each tab should say this in plain words.

In OnInitDialog the tab bar is built from a fixed list of names, and fitTabArea and createPages run right after. No tab carries a tooltip. Short labels like "Cal" or "Power && Ref" tell nothing about the register behind them. The surrounding work is adding tooltips across the windows, including a per-field description table and per-control tips in the IO dialog. The tabs are the one level above those and still say nothing.

I set each tab's tooltip by its index constant (kMuxTab through kAllRegsTab), not by position in the name loop. That way the tip can't drift if the order changes. I name the register in parentheses where a tab maps to one, matching the style of the field descriptions. The tips must go in after the tabs exist, so before fitTabArea. A tooltip test probably should check that every tab of this dialog has a non-empty tooltip. The existing missing-tooltips helper likely covers widgets, not tab-bar entries, so that needs a look.